The link to the telephone line handles incoming calls in two competing ways. It can poll, hand the call on and re-register by itself, but the program and the listen tool already keep the line by handing it over to a fresh registration after every call. Calls and lost lines should go through that one hand-over path, with the link acting only as a single registration. Two smaller faults should go too. Waiting for the listen confirmation gives up at the deadline without a last look for a reply that has already arrived. A fatal error with no handler, which may happen off the main thread, ends the process through normal exit.

Right now CapiLink is both a registration and a small line keeper. PollCapi fetches a message, guarded against re-entry by a FlagScope on m_polling. It calls m_callHandler and then runs renewAfterCall, which either tells m_renewalHandler or calls RenewRegistration. RenewRegistration drains the queue, releases, registers and listens again, and counts fatals through m_fatalCount to tell a profile failure from a failed put. OnConnectInd and OnLineLost feed into the same machinery. The call handler receives no call. It reads the numbers back from m_callingNumberCopy and m_calledNumberCopy, so answerCall copies the numbers twice. Meanwhile the listen tool has its own Listener class built on fetchOne and handOverLine. It checks fetched calls against the drained ones to drop duplicates and swaps in a new CapiLink, so the self-renewing path no longer describes how the program actually keeps the line.

I want the link to be just one registration. It registers, listens, fetches one message at a time and answers call indications. Everything about handing the call on and moving to a new registration belongs to whoever holds it. The Listener logic from the listen tool moves into a reusable class that the tool and the test fixture share. So setCallHandler, setRenewalHandler, the Renewal enum, PollCapi, OnConnectInd, renewAfterCall, OnLineLost, RenewRegistration, FlagScope and the fatal counter all go. Keeping the renewal handler as an option would leave two behaviours to keep correct and test. The re-entry guard existed only because the call handler could spin a nested event loop inside PollCapi, and that no longer happens inside the link. answerCall can then copy the numbers straight into call->calling and call->called. I still need to check that both arrays hold at least kNumberCopySize bytes, because copyStruct writes that many.

awaitListening has an off-by-one in time. When the deadline has passed it returns NotConfirmed before ever asking waitForMessage. A confirmation already sitting in the queue at that moment is therefore ignored, and the hand-over reports the listen as refused. Instead I call waitForMessage with the remaining time clamped at zero, which makes the last pass a non-blocking check. Only a wait that returns 0 with no time left counts as NotConfirmed. A negative result still means Confirmed, as before. If a message does arrive past the deadline, the loop goes round and fetches it. I should confirm that this cannot spin indefinitely under a steady stream of unrelated messages, though each pass with no time left still needs a message to continue.

CapiFatal without a handler now has to tolerate running on a worker thread while the program's own thread is live. std::exit would run static destructors and atexit handlers underneath that other thread. I switch to std::_Exit(1). Since that skips stdio flushing, I flush stderr explicitly after printing the text. With a handler set, behaviour is unchanged: the handler gets the text and the function returns.

Beyond this file, the header loses the removed declarations, the Renewal enum and the number-copy members and accessors. Its comments need rewriting to describe a single registration and the new fatal-handling contract. The listen tool constructs the shared listener with LineTiming's callLimitMs, and the test fixture drives start, poll and release on it. The LineKeeper code and any other caller of PollCapi, RenewRegistration or the handlers still need a look so that they compile against the slimmer interface.

Tests should pin down three things. First, an indicated call reaches the call handler with the calling and called numbers taken from the message itself. Second, awaitListening returns Confirmed when the LISTEN_CONF is queued just as the limit expires, including a limit of zero, and NotConfirmed when nothing is there. Third, a death test shows that a fatal with no handler prints to standard error and ends with exit code 1.